On step three of the LED video wall wizard, an out-of-range row or column count is reported on every keystroke and reset to the old value at once. That makes it hard to retype a count. The range warning should come only when the field is left or at Next/Finish, and the typed text should stay so it can be mended. Until the count is valid, the wizard must not move on.

Today OnCountChanged runs on textChanged. Whenever ParseIntField fails for the range 1 to kLedWallMaxCells, it calls ui::inform and uses PutText to restore the draft's rows or cols. So a partial entry gets told off and overwritten mid-typing. I want OnCountChanged to apply a count only when it parses. Anything else should stay as typed, and the draft and grid should keep their last good count. A separate CheckCount will tell the range message, put focus back on the field and select it all.

I'll call CheckCount from editingFinished. I'll also override validatePage to check rows_ and then cols_. That covers Next and Finish and keeps the page in place when a count is bad. One edge case is leaving the field by clicking a wizard button. Then editingFinished fires as well, and the user would be told twice. So the editingFinished handler returns early when focus lands on the Next, Finish, Back or Cancel button, and leaves Next and Finish to validatePage. The test should type "x33" and check three things: the text stays, the grid still has 2 rows, and the message comes once both on focus-out and on Next, with the page unchanged.